A repository that borrows from thousands of alternate object directories pays for a walk of all of them before each call that checks its packs, even though most of those directories hold no pack at all. The check should cost only the directories that actually hold packs, and the repository's list of directories should be walked only when some pack was set aside somewhere since the last walk.

Today each `Packs` backend gets its directory's `GitPackDir` up front by name through `git_pack_dir` and takes its generation before `git_odb_backend_pack` scans. When a call asks for verification, `GitRepository::let_go_of_changed_packs` skips its own epoch test and hands `verify` to the per-odb walk. That walk probably goes through every backend and calls `verify_git_packs` on each one. The atomic `records` count keeps an empty directory cheap, but the walk over thousands of backends still happens. I want the record keeper to keep apart the directories that hold records. Then `verify_git_packs_below` can take the repository's set of object directory names, look only at the ones that hold records, and return nothing. After that, the records epoch alone decides whether the odb is walked, so the walk no longer needs a `verify` argument.

A backend should not name its directory up front. Instead it learns the directory from the first record it gets. Libgit2 asks for records while it scans, inside the backend's own calls, so a thread-local `GitPackReading` set around `read`, `exists`, `refresh`, `foreach` and the creation in `held_packs` lets the keeper tell the current `GitPackReader`, under the directory's lock, which directory it read and its generation at that moment. The constructor keeps the outer reader, so nested readings probably restore it. `held_packs` resets the reader before it scans again, and a reader that found no pack stays empty. `open` must set `records_epoch_` so the first call doesn't walk for nothing. Tests should check that replacing a pack file among many empty alternates still lets go of the stale pack, that empty directories are never visited, and that a reader which got no record has no directory.